The launcher can be driven programmatically only from inside the test harness. From the command line it can print its launcher state or a screenshot and then exit, but it cannot print the window and control tree. It also cannot play a sequence of taps, typing and checks against a running launcher. Users want to run such a script from the command line, get exit codes they can check (0 when every step holds, 1 at a failed step, 2 for a malformed script), and optionally pause between steps so a run can be watched in the window.

The options struct today carries screenshotPath, exitAfterFirstFrame and dumpState, and the usage text lists only those headless actions. I am adding three user-facing options: --dump-ui as a boolean, --script FILE as a path string, and --step-delay MS as an int that defaults to 0. The parser rejects a step delay outside 0 to 60000 ms. Like --dump-state, --dump-ui forces headless mode, because it prints after start-up and exits.

The usage string has to tell the truth about the interactions. In a headless run, message boxes normally answer themselves. Under a script the answer step does that job instead, so the --headless line needs "not with --script". The --script line spells out the exit contract, and it mirrors the exit codes main uses. Edge cases for tests: an empty --script value falls through to the unknown-option error, a step delay above 60000 fails with its own message, and --dump-ui alone sets headless. The script is read and checked whole before the device opens, so an unreadable file returns 2 before anything starts.